The code that replaces a file's content through a temporary file and a rename is written out several times: for plain text writes, for file copies, for unpacked archive members and for the empty archive. The copies differ in small ways, and the empty-archive path does not even check whether its bytes were written. The new board settings code needs the same behaviour as well. There should be one shared, consistently checked way to do this, so that a failed write or copy always leaves the old file intact.

Today this file defines writeFileAtomically on top of QSaveFile. writeFile repeats the same open, write, commit and cancelWriting steps inline, and copyFile streams the source into a QSaveFile in 262144-byte chunks, committing only when no read error occurred. The zip code has its own writeMember that is identical to writeFileAtomically, and its writeEmptyArchive ignores the result of write. I am moving all of this into a single atomic-file helper with write and copy operations, and making every caller use it rather than keeping writeFileAtomically as the shared entry point. The header comment then describes the temporary-file-and-rename guarantee once for the whole set of functions. Any remaining callers of writeFileAtomically still need a look, because the function goes away.

writeFile currently reports "Can not open file" when QSaveFile fails to open and "Can not write into file" when the write or commit fails. The helper returns only a bool, so to keep the two messages meaningful I check beforehand that the path is not a directory and that its parent folder exists. Those are cases in which the temporary file next to the target cannot be created. Every other failure is reported as a write failure.

copyFile keeps its earlier checks and its message, and now calls the helper's copy. Tests should cover four cases: writeFile on a directory and on a path whose folder is missing, both of which must fail; text cut off at its first zero character; and a copy from a missing source over an existing target, which must leave that target byte-for-byte unchanged.